The renderer already has a slot for a full-screen bloom pass, but nothing fills it by default, so the glow that the game's data files describe never appears. The bright-pass and blur effects are never run. When the device can support it, the render task should set up bloom on its own at start-up. It should tear bloom down cleanly on stop and across a device reset. If the effects or targets are missing, it should quietly leave bloom off. A hook that a caller installed before start must still take priority.

Right now `Start` only sets `bloomEnabled` from whether `bloomHook` is set. Nothing in the render task ever sets that hook itself, so bloom exists only when some outside code installs one. Nothing owns the device objects that a real bloom would need either. The new `CPBloom` class loads both effects, makes the two small targets and the screen quad, and reports `IsReady` only when the targets exist and at least one effect loaded. The missing part is wiring it into the render task's lifetime.

In `Start`, after the device is up, I only build a bloom if no hook is already set, because a hook installed earlier is deliberate and must win. If `Create` succeeds and `IsReady` holds, I install a hook that calls `CaptureScene` then `Apply`. Otherwise I release it and drop it, so `bloomEnabled` stays false. The hook captures a raw pointer, which is fine only because `Stop` clears the hook in the same place it resets the `bloom` member. I only clear the hook when the render task made bloom itself, so a foreign hook survives `Stop`. The destructor releases bloom before `device.reset()` as well.

Device reset is the delicate case. The targets are device objects, so they are released before `device->Reset()` and recreated with `Create` afterwards, which also rebuilds the screen quad at the new back-buffer size. If `Reset` fails, the function returns early and bloom stays released. `IsReady` is then false, and it is worth checking that `Apply` draws nothing in that state. Tests should check that no hook appears without the effect files, that an existing hook is kept, that the targets are gone after `Stop`, and that the quad matches the new size after a reset.